A firmware update erases the reader/writer's flash without first keeping a copy of the firmware it is running. If the write fails, the old firmware cannot be recovered. Before anything is erased, the update should be able to save the module's current firmware to a file or folder the user names. If that copy cannot be saved, the update should stop with the old firmware left untouched, and should say so.

In the header, UpdateStage describes each step of RunFlashStages: its texts, the failStage number it sets, its StageAdvice, its run function, and the ModuleState it leaves behind. Every stage runs in order for every update. The failStage comment gives the range 0..4, and StageAdvice has only CheckConnection, Retry and RetryReWrite. I need a backup step between the ID code check and the erase that runs only when the user asked for a copy. I also need advice for its failure, which is different: the module is still in boot mode and the firmware was not rewritten.

I will add an optional applies predicate to UpdateStage that defaults to null, so the existing stage entries keep their meaning. The loop skips a stage whose predicate says no. I prefer this to branching inside the backup function, because a skipped stage should not log its begin lines or set run.report.stage. I will also add an OldFirmwareKept advice, widen the failStage comment to 0..5, and update the comment on RunFlashStages to list the backup.

Tests should check three things. The backup is skipped when FirmwareBackup is empty. A failed backup sets failStage 5 and the erase never runs. A successful backup records the saved file's path in the report. LogStageAdvice still needs a look to confirm it maps 5 to the new advice texts.